The card document class is still called TUserInfo and lives in "document/user_info.h". The name hides what the class is, which is the card's document. Rename it to CardDocument, with its own header, across the codebase so that code and tests read plainly.

This file defines two members of the document class: ApplyDefaultLabels, which sets each label that has a default to its default number, and BuildDefaultLayout, which sets the card geometry and then the initial objects. Both are qualified as TUserInfo:: and the file includes "document/user_info.h". The class now moves to a header named after what it holds, so here I only change the include and the qualifier to CardDocument. The bodies stay untouched.

A typedef or alias that keeps the old name would shrink the edit, but it would leave two names for one type. So I update every user at once: the tests, the dump tool, the renderer and sheet tests, the vcard code, and the information context. AccountSession is constructed without the document in one test rig, which probably comes from a related change elsewhere that still needs a look. There is no behaviour change, so the existing tests that call BuildDefaultLayout and ApplyDefaultLabels on a CardDocument are enough to pin down that the defaults are unchanged.